The page control today only shows markup. A page's INPUT fields and gap-text editors produce no live widgets that the host can reach. Links starting with "§" and INPUT fields confirmed with Enter have no way to hand a command to the host, and pictures given as "%WxH=code" cannot be drawn by the host. Hosts need all three: the editing widgets, the commands, and host-drawn pictures.

Right now TXPage holds a PageState and a PageLoader. Hosts talk to it through properties, operations and events, such as the special-code event set with setOnSpecialCode. Nothing lets a page's tags create real editing widgets, and nothing lets them send commands back. I want a public OnCommand callback that takes the sender and the command text. For pictures I want a request event with a setter, the same way the special-code event works, that hands the host the code and a QImage to draw into. I also want read-only getters for the input field and the gap editors, so hosts and tests can reach the widgets a page created.

Each new page has to replace the last page's widgets, so I need a private step that attaches widgets after loading. Its implementation and the load path still need a look. I keep the input field in a QPointer, because Qt parent ownership may delete it under us and the getter should then return null rather than a dangling pointer. The gap editors live in a plain vector of TXRichEdit pointers, and I only forward-declare that class in the header. Tests should check three things: an INPUT field exists after loading and disappears when the next page loads, pressing Enter fires OnCommand with the field's variable name, and a "§" link fires it with the text after the marker. In the serializer, quote now escapes \r and \n so that each element stays on one line. Multi-line gap text probably needs that.